Interference checks during a simulation run look only at the positions where each sub-step ends. A tool, neck or holder that sweeps through the work or a part between two sub-steps goes unreported. Checks should cover the path between sub-steps, and benchmarks should still be able to compare this against position-only checking.

Today RunInterferenceChecks tests the tool, arbor and head groups only at the position where a sub-step ends, so a long move can pass through the work and no gouge is found. I want each sub-step in a run to be checked along its path as well, from where the previous sub-step left the tool. That needs the pose of the last placed sub-step: machine position, tip, axis, tool number and tool length. It is not valid after a dropped block, after a rapid under IGNORE G00, or after a tool change. In those cases the path check is skipped and the end-position checks still run. At a run's start nothing has been placed yet, so BeginRun calls a new NoteRunStartPosition once the machine position is computed. That gives the first move a start.

I declare a global g_PathChecksOn in the header, defaulting to 1, so the benchmarks can switch path checking off and compare. I use a global rather than a run setting, which keeps the switch out of controller files. Path checking probably changes what the demo controller reports for gouges. Tests that depend on fixed line numbers in the demo file, or on the gouge check being absent, should compute the line numbers or strip that line instead. A test should also show that a sweep through a part between two sub-steps is reported when the switch is on and missed when it is off.